Enemies that are standing still never show their striking pose after they land a blow. They stay on the standing cell, while the player's own sprite does show the strike. The player and the enemies should animate walking and striking the same way, so that combat reads the same for both and the two cannot drift apart again.

Right now the walk and strike animation exists twice: once in the player's Animate and once in the enemy's Animate(TGegner*, now). They look alike but chain their conditions differently. In the enemy copy, Laufen 0 or 2 sets Frame to 1 in the first branch of an if/else-if chain. That means the AngriffAnimationVar branch is only reached when Laufen is 3 or more, so a standing enemy never cycles AngriffAnimationFrame or shows cells 0 and 2. The player copy instead sets Frame 1 as a plain if, and only skips the strike branch when Laufen is 1. That ordering is the one I want. Patching the enemy chain would keep two copies that could diverge again. So I'm moving the Gehen update and the walk/strike step into shared helpers built on the player's logic. Animate and UpdateEnemy will both call them. I still need to check that the helpers take both TCharakter and TGegner cleanly.

The enemy's Glide belongs with them too. The shared step should report when a 48-pixel step finishes, and the enemy then clears Bewegen itself, since the player probably has no use for that field. A test should pin down this sequence. A standing enemy with Pause 180 and Start 200 ms back gets a blow and shows AngriffAnimationFrame 1 with Frame 0, and AngriffAnimationVar is reset. After 200 more ms and a second blow it shows frame 2 with Frame 2. With no blow pending, it returns to Frame 1.